The density stage can now be given a first vector that is a state of a different symmetry from the run's. The multireference modes, however, only provide address tables for the run's own symmetry, built by the setup pass. We need address tables for a space of any symmetry in every multireference mode. They must number exactly that symmetry's configurations one to T and refuse everything else. Building them must not read the references again, print anything, or change the run's own tables. The tables for the run's own symmetry must still match the existing numbering. Tests should cover every mode and symmetry.

The multireference addressing tests all use one helper, `expect_numbered`. It reads the address tables from `c.tables`, which are the tables the case built for the run, so it can only check the space of the run's own symmetry. It walks every probe from `for_each_probe`. Probes whose spin and symmetry match the run's and whose hole/particle occupation the `Judge` admits must get distinct addresses from 1 to the size. Every other probe must be refused, and the configuration and orbital ranges must come out contiguous.

What is missing is a way to get multireference tables for another symmetry. `MrAddressTables` currently wraps `run.dets.mr` by reference, and that is the one set of records `prepads` and `mrs1` fill for `is0`. Running `prepads` again for another symmetry is not an option: it reads the references, writes to the output and overwrites the run's records. So I plan to copy the records, set the other symmetry, and rebuild only the per-class block layout from the orbital tables that already exist. The new constructor lets `MrAddressTables` own those records while `r_` still points at them. A factory, `make_address_tables(run, s)`, probably chooses between the single-reference and multireference kinds. Because a shortcut built from other-symmetry tables must consult those tables and not the run's, `MrExcitations` now takes the records explicitly as well.

In the test file, `expect_numbered` takes the tables as a separate argument, so the same checks work on any `AddressTables`. The existing callers pass `c.tables` and behave as before. The new test loops `s` from 1 to `d.nsym` for every case in `for_each_mr_case`. For each `s` it copies the `Description` with `is0 = s`, so the symmetry filter follows the tables. It then builds the tables for `s` and runs the same numbering check with the run's spin, `nca0 - ncb0`.

Two side effects need their own checks. The output stream must be identical before and after the loop, which shows nothing was printed and the references were not reread. And `run->dets.mr.is0` must still equal `d.is0`, which shows the run's records were not changed in place. That second check catches the tempting shortcut of changing `is0` on the shared records and laying the blocks out again.

Some edge cases are covered by the loop itself. With one irreducible representation, the loop reduces to the run's own symmetry. When `s` equals `d.is0`, the freshly built tables must number the space exactly as the run's tables do. For symmetries with no admitted configurations, `expect_numbered` still requires the size and number of admitted probes to agree, and every probe to be refused. The existing test for the other ms2 parity needs only the extra argument.

Some other lines must follow structural changes elsewhere. The total count now lives under `dets.blocks.ntotal`, so the reference-free comparison reads it from there. The excitations test passes `c.t.run->dets.mr` to `MrExcitations`. The single-reference addressing test gets a matching per-symmetry check against `adrdet` and the list addresses. The block-density tests get cases where the first vector is of another symmetry.